When an operator clears a date field in the search dialog, the companions window or the attendance sheet and presses OK, the program runs the query as if a date were there. An emptied date should be refused with a message, and nothing should run.

The date editors on these windows are ordinary editors, and nothing stops a cleared one from being read. I plan to give them their own date-box type that can report when it is empty, declared in app/DateBox.h. Each window can then refuse the request with its own title instead of searching. Every file that touches those editors, such as cxDateS and cxDatePo, probably needs that header now. That includes this employee report test, which reaches the search dialog through MainWindowFixture and USearch. So I add the include here too, and I move TestDatabase.h into alphabetical order while I'm in the include block.

The tests should pin down the same behaviour on every window. After the date is cleared, exactly one message appears under the window's title, and nothing is loaded: the grid stays at zero rows, or the dialog stays open. Once the date is filled again, the search runs with no message. A shared check helper keeps those windows' tests identical.